Filtering the employee list by name only matches the exact accented spelling and case as typed. Typing "nemeth" does not find "Németh Ödön", and typing "ovacs" does not find "Kovács". Users should be able to choose a name filter that ignores accents and case, because typing Hungarian accents is slow or sometimes impossible. The choice should be remembered between sessions.

Today filterbyname takes a table and a pattern. The existing nameFilter test checks a plain substring match. I am giving the filter a third argument that switches on matching that ignores accents, and the settings file keeps that switch as "ékezet nélküli szűrés". In that mode, both the name and the pattern are folded before comparing: Hungarian accented letters, including the long ő and ű, become their bare letters, and case is dropped. Folding both sides is what makes a pattern with accents work too: "ővács" and "NÉMETH" must still match. Bytes have to be decoded as UTF-8 before folding, because a naive lowercase of the raw bytes would break the multibyte letters.

The test puts spellings side by side in both cases, accented and, for Németh, plain. It checks these:
- "ovacs" and "ovács" each find both spellings of Kovács, and "ődön" finds both Ödön rows.
- "toth eva" finds exactly one row, so spaces must survive folding.
- A pattern that matches nothing gives no rows.
- An empty pattern also gives zero rows here. That rule needs a look against how the existing filter treats empty input.